A display's page shows its rows as a stack of hand-built row frames under a separate column header. It says nothing about whether the display is connected, what last went out or what error it hit, and it never shows what the display actually shows. The editor gives no preview of the row being edited. "Ta bort" cannot be undone. When saving fails after a delete or move, the page keeps showing a change that never reached disk. The page should show the display's state and a live mirror of it, list the rows in a proper table, preview the row being edited, let Ctrl+Z bring back a deleted row, and take back any change whose save failed.

Today TFrameDisplay builds a column header and a QVBoxLayout, FRowViews, holding one TFrameRow per configuration row, counted by FRowFrameCount. Delete and move handlers get a TConfigurationRow reference plus the sending frame, and IndexOf searches the cycle to turn that reference into a position. The save handler is a std::function<void()>, so RaiseSaveChanges cannot tell whether saving worked. Besides the rows, the page shows only the software version, the settings and the gauge. Nothing tells the operator whether the display is connected or what it last received.

I replace the frames with a TRowTable on a TRowTableModel that wraps the TRowSendCycle. The model follows each row itself, hooking every row when built and unhooking them when destroyed, and it carries the columns the old header drew by hand plus a status column. Rows are then addressed by table index. OnHandleChangeRow, OnHandleDeleteRow and OnHandleMoveRow take an int, and IndexOf and the per-frame bookkeeping go away. I could keep the frames and add a mirror beside them, but a model-backed table gives selection, keyboard handling and per-cell roles, such as a marked role in the status column and a tip for text that is cut off, which a column of widgets would need rebuilt by hand.

For state I add a TDisplayStatusWatch, and RefreshStatus drives the status label, the mirror and the version field. The mirror is a TLedDisplayView fed through OnSent with the exact configuration string the client sends, so it shows what went out rather than a reconstruction. OnSent records the sent text and time so the label can read like "Senast skickat: Hej kl. 12:00:00". One edge is reconnection. A display greeted anew has been cleared, so FollowConnection compares a connection counter with FMirroredConnection and clears the mirror when the counter moves on. Without that the mirror would keep a frame the display no longer shows. State and LastError are public so the window can put them in the display button's tooltip, with texts such as "Ej uppkopplad" or "Anslutningen misslyckades: " followed by the reason.

The editor gets a second TLedDisplayView, a preview updated from the editor fields through UpdatePreview. It renders the row alone at the display's width, and Resolver fills in data-source references the way sending would, so a row like "[Temp]" previews with its value. FPreviewString probably lets me skip redrawing when nothing changed.

The save handler now returns bool. When it fails after a delete, the row goes back where it was. After a move, the move is reversed, so the page shows what is on disk. Deleting keeps the removed row and its index in FRemovedRow and FRemovedIndex, and Ctrl+Z calls UndoDelete to reinsert it. Edge cases are an index past the end if rows changed in the meantime, which I clamp, and a second delete, which replaces the held row. Since the table model follows rows through the cycle, the page now declares its destructor out of line and must go before the session's rows, as the class comment already says. The window side, which passes in a bool-returning saver and shows the error, needs a matching look.

Tests should open a window on a temporary configuration. The table's cells and marks should match the stored rows, and delete, undo and move should land in the rows file. The preview frame should equal the row rendered alone with the source value filled in. Against a loopback simulated display, the tooltip and status label should follow connect, pause, sending and disconnect, and a refused port should show as failed with its reason.